The report output choice is a plain int-backed enum, so any radio button id or item index converts to a Salida without checks. A separate helper has to map indexes back. The output should be a strongly typed choice that the print windows read straight from their radio groups, with "none chosen" meaning no output.

Right now ReportModule::Salida is an unscoped enum backed by int. The print windows give each radio button in a QButtonGroup an id taken from the enum values, then pass checkedId() through salidaElegida. That helper loops over VistaPreliminar, Impresora and ArchivoPDF and falls back to SinEmitir. Because the enum converts to int without a cast, a bare index and an output look the same to the compiler. The article listing window does something similar with Listado, where -1 silently means nothing was chosen. The windows are moving to a RadioGroup whose chosen() takes a fallback value, so Salida can become an enum class and salidaElegida can go.

I keep the values -1 through 2 so they still match the item order of "Salida". Every unqualified use has to become Salida::X: the switch in Emitir, the kNada constants in the tests, and the calls through TDM_RptArticulos. The test of the window's choices should check that no choice gives SinEmitir and that each item maps to its output.